The helpers that wait for a child to end or stop are declared with the display-server code, though nothing in them is specific to servers. There is also no way to tell whether a process still has live threads. Its first thread shows as ended as soon as it finishes, while other threads may keep its open files and connections. Callers need to know that before they treat the process as gone.

SeenEnded and SeenStopped are declared in the server header, next to StartServer, but they only work on a Child. I am moving their declarations into the process header so other code can use them, and defining them in the process source. Any old definitions in the server source then have to go, and every caller needs to include the process header. Those places still need a look. SeenStopped already reads per-thread state and flags, so I am putting that reading into one shared task list taken from /proc/pid/task.

The new check, SomeThreadRuns, asks whether any thread is in a state other than 'Z' or 'X'. Looking only at the process-level state is not enough, because the leader turns into a zombie while the other threads still hold its files. I parse each stat line after the last ')', since a name can contain spaces or parentheses. Entries whose stat file cannot be read, such as ".", are skipped. A process that is gone yields no tasks, so the check returns false. A test should cover three cases. First, a child whose main thread exits while another thread sleeps should report true. Second, the same child should report false once it is fully ended. Third, an unknown pid should report false.